Opening a rowset and touching its fields costs a heap allocation for every column that gets accessed. Most queries are narrow and run often, so this overhead builds up. Accessing the fields of a typical narrow result should not allocate at all. Wider results must still work. Field pointers handed out to callers must stay valid until the rowset closes, even when further columns are accessed later.

Right now `RowsetImpl::FieldAt` keeps a vector of `unique_ptr<FieldImpl>`. It resizes the vector on demand and calls `make_unique` for each column the first time that column is touched. So every accessed column costs one heap allocation, plus the vector's own growth. `FieldImpl` is tiny: a back pointer to the rowset and a column index. It lives only in the source file, and the header just forward-declares it. I want the first `kInlineFields` (8) fields stored by value inside the rowset. Each one is built in the constructor with `this` and its index. That means the class definition has to move into the header, with the method bodies staying out of line in the source file. Because every field points back at its rowset, a copy would leave those pointers aimed at the wrong object. So I delete the copy constructor and copy assignment.

For columns at index 8 and above, the obvious move would be to keep growing a vector lazily. But growth reallocates, and that would invalidate pointers already returned to callers. Instead, on the first miss I reserve and fill the vector for every remaining column of the current cursor, using `ColumnCount`, all at once. After that the vector never grows.

Tests should check two things. Pointers returned for high columns must stay the same after other high columns are accessed. Fields 0 through 7 must report the correct name and value.